Reading a file today means taking in the whole thing. That holds even for files in folders that other users and programs write, such as the game's result file, and whatever size such a file grows to ends up in memory. Reads of those text files should stop once a file passes a sensible size and report that it was too large, so the run is recorded as having an oversized result rather than no score. We also need to tell whether two files hold the same bytes without loading both. Demos can be large.

Right now Win32FileSystem::ReadBytesAt opens the file with full sharing and loops ReadFile into a 64 KiB stack buffer, appending each piece to a string until a read returns zero. It has no upper bound. The result collection copies the game's result file to a working copy and reads that with ReadBytes, so a huge or still-growing file would be swallowed whole. The only failure it can report is a nullopt, which TakeRunResult turns into a plain false and therefore NoScore.

I plan to give the virtual ReadBytesAt a limit and have it return the LimitedRead pair. The bytes are nullopt when the file is not read, and tooLarge is set when the file was refused for size. ReadBytes keeps its signature by passing the maximum size_t. I won't trust GetFileSizeEx for the limit, because the file may grow between the size query and the reads. Instead I check the running total against the limit before appending each chunk. The test is written as read > limit minus min(limit, bytes.size()) so it never underflows, and it rejects as soon as one more chunk would pass the limit. A file of exactly the limit is still accepted, because the final zero-length read returns the bytes. I also move the chunk buffer from the stack to a vector. A ReadChunk helper fills a buffer fully unless it hits end of file, which keeps chunk borders predictable for both the limit check and the comparison.

For SameBytesAt I open both files and compare their sizes first, since different sizes settle the question cheaply. I then read both in 64 KiB pieces with ReadChunk and compare with memcmp. Because ReadChunk fills whole chunks, two equal files line up piece by piece. A short read on one side means the files differ, and two zero reads mean they are equal. If either file cannot be opened or sized, the answer is nullopt. The opening code is shared through an OpenForReading helper.

Other pieces have to change too. The interface header needs the struct, a default limit for text files, and the new virtual. The fake file system has to implement both calls, and it can simply compare sizes and contents. TakeRunResult should return an optional NoResult so that ResultTooLarge is distinguished from NoScore, and CollectResults then only counts scored runs when nothing failed. Any other callers of ReadBytesAt probably need a look.

The test should write a file just over three chunks and check the borders. A limit equal to the size reads, one byte less is too large, and one chunk or zero is too large as well. A missing file should come back not read and not flagged as too large. For comparison I want an exact copy, a difference in the last byte, a difference at the first byte of the second chunk, a file one byte shorter, an empty file, and a missing file that gives nullopt.